Tariff cells and a call's period are read only in the machine's short date format. An estimate can have its own date format, and it should be read in that one. Today validity periods, "Validity" cells and the call's "date - date" text are parsed with the machine's format, whatever the estimate says. When the two formats differ, tariffs are marked or rejected wrongly and the call period fails to read. All date reading for an estimate should follow the estimate's format.

Right now followDateFormat takes no arguments. It reads DateFormat::machine() itself, compares it with the stored m_format and m_separator, and clears the cached validities, periods and related maps when they differ. periodAsWritten calls it on each lookup. validityId passes cells to tariffs::readValidity, and period and periodAsWritten call Period::read, all with no format. So the cache can only ever follow the machine. My plan is to have the caller hand in the format. followDateFormat will take a DateFormat and keep it as m_dates, which starts as DateFormat::machine(). The lambda in validityId will capture this so readValidity gets m_dates, and both Period reads will get m_dates too. periodAsWritten will no longer sync on its own. The caller decides the format, and a hidden fallback to the machine would quietly undo that choice.

I keep invalidation keyed on format plus separator. Whatever format was active, each cached reading stays consistent with m_dates. Outside this class, EstimateModel has to call followDateFormat(dates()) before periodAsWritten. Its non-cached path, AgreedRates, ApplicabilityMarker and FeeCalculator need the estimate's dates passed to them as well. Any other caller of the old no-argument followDateFormat still needs a look. A test should read the same validity text under two formats and check that the ids and periods change after switching. It should also check that an unchanged format keeps the cache intact.